The Qt dialog session test is hard to follow in two places. The "Show result" step loops over two failure reasons and, inside the loop, decides whether to hide the list file by checking the wording of the reason string. The progress step derives the processed count from the total by subtracting a magic offset. Both make the scenario hard to read and fragile to edit. A reader should see plainly which state each expectation runs in and which processed/total pair is posted, with the checked behaviour left exactly as it is.

Right now the "Show result" part of AUserSessionFromOpeningToExit loops over two Japanese reasons. When a reason starts with "ファイル", it renames Hashwick_docs.txt to a ".kept" name before clicking IDC_SHOW_RESULT. After the loop it renames the file back. So the setup for the second case depends on the text of the message being checked, and the restore step sits outside the loop with nothing tying it to the one pass that moved the file. Reword the message and the rename silently stops happening.

I'll pull the click, wait-for-box, parent check and AnswerBox into a local lambda, showResultFails, which takes the reason. Then the sequence reads straight down: fail with "no program", move the list aside, fail with "not found", move it back. I'm not keeping the loop with a paired bool, because that still mixes test setup into the loop data. ASSERT_TRUE inside a lambda returning void is fine under gtest, though a failure there only returns from the lambda and not from the test. That's acceptable since the next steps would fail anyway. The lambda captures ui by reference. The path variable can stay outside it.

In the progress block, processed is computed as total - 76544. That gives 123456 for 200000, and for INT_MAX it gives a large value chosen by arithmetic rather than intent. I'd rather post explicit pairs: 123456 out of 200000, and kMost - 1 out of kMost, where kMost is numeric_limits<int>::max(). The second pair puts the processed count right next to the maximum, which exercises the widest digits, and it still fits in a WPARAM cast. Iterating over a braced list of std::pair needs the first element to name the type, so the second pair can be brace-initialised.

The later body that branches on total == 200000 stays unchanged, and the lambda still captures total. The test must still show that both failure reasons appear, in a box parented to the dialog. It must also show that each posted processed count is displayed in full.